The playlist test input generator in this file, like several other sources in the project, is hand-formatted in a way that differs from the style the rest of the code base is moving to. Short `case` bodies sit on the same line as their label, the ASX ternary is wrapped ad hoc, and continued boolean expressions are indented inconsistently. The file should be brought in line with the project's automatic formatting so the whole tree formats consistently and formatter runs leave no spurious changes. Behaviour must stay exactly the same.

Right now `address` packs each `case` of its switch onto one line with the `return`. The ASX branch of `body` wraps its conditional in a hand-chosen way, and `isLocal` indents the `||` continuation by a fixed four spaces instead of aligning it under the start of the returned expression. None of this is wrong for the compiler, but a formatter would rewrite all of it. Files that the formatter rewrites on every run make unrelated edits noisy and hard to review.

The fix is purely mechanical. I apply the formatter's layout instead of hand-tuning. Each `case` label gets its statement on the next line, so the trailing `// relative` comment stays with the `return` for case 5. The `? :` in the ASX loop breaks before `?` and `:` with both arms aligned. The `||` continuation in `isLocal` lines up with the operand after `return`. I keep every string literal, the `b / 8 % 10` selector and the order of `in.byte()` and `address(in)` calls exactly as they are. The generator consumes input bytes in sequence, so reordering evaluation would change what inputs it produces. Probably the other sources the formatter touches get the same treatment in the same pass: include order, wrapped `.arg` chains, and one-line functions expanded or collapsed by column width.

Nothing functional changes, so no new test is needed. What matters is that the existing tests and fuzz run still build and behave identically, and that running the formatter over this file afterwards produces no further edits.